When a panel is docked to the main window, the workspace still reports the window's full size as the room available for documents. As a result, tiling, cascading or maximizing document windows uses too much space and pushes them under or behind the docked panel. The reported client width and height should leave out any space taken by docked panels. Without a docked panel, the reported size should stay as it is today.

Right now Workspace::ClientWidth returns frame_.width(). ClientHeight returns frame_.height() minus the menu bar's height when the bar is visible. Neither one knows about QDockWidgets, so any layout math that relies on these values treats the whole frame as document space. To fix this, I walk the frame's direct QDockWidget children and ask frame_.dockWidgetArea for each one. I only count a dock that is visible to the frame and not floating, because a floating or hidden dock takes no space from the central area. dockWidgetArea takes a non-const pointer, so a const_cast is needed on the const iteration.

For width, I could subtract each left or right dock's width. Separators and dock nesting make that sum fiddly, though. When any such dock is present, I return mdiArea_->width() instead, since that is exactly what the central widget ended up with. I probably could do the same for height, but the menu bar is already handled separately, so I keep that path and subtract the heights of top and bottom docks. Two docks stacked side by side in the same top area would then be subtracted twice. That case is worth checking.

Tests should cover these cases:
- No docks: values are unchanged.
- A left dock: width equals the MDI area's width.
- A bottom dock: height shrinks by the dock's height.
- Floating and hidden docks: ignored.